The script compiler keeps its own private list of error message numbers (3005 through 3019, covering things like "Error in number", a missing colon and "Bad text format.") inside its header, apart from the project's other message numbers. That makes collisions and drift easy and forces anyone who wants to refer to these errors to depend on the compiler's header. I want these numbers defined once, alongside the rest of the message numbers, with the compiler reporting exactly the same codes at the same positions as today. The cp437 and tokenizer headers now live under platform/base, so the compiler's includes need to point there as well.

Today every fault the compiler can report is a named constant in a `script_message` namespace in the compiler's header. `record` takes one of these numbers together with a byte offset. The statement and charge compilers, the region compiler, and the code that splits text into statements all use that namespace: `no_colon`, `bad_name`, `charge_expected`, `bad_number`, `on_what`, `preposition_expected`, `undefined_item`, `on_missing`, `percent_of_what`, `not_understood`, `semicolon_expected`, `unknown_code`, `unknown_name`, `region_repeated` and `bad_format`. Each number carries a comment with its user-facing text. The numbers work fine. The trouble is where they live: a block of the shared message space (3005–3019) is owned by one component's header, where other numbering cannot see it.

The fix is to delete the `script_message` block and take the numbers from the shared message-number header under platform/base. I will include that header from the compiler's header, because `record` and its callers need the constants wherever the compiler is used. Every call site then uses `message::` in place of `script_message::`. I could have kept `script_message` as an alias or wrapper namespace over the shared constants, which would shrink the edit. I am not doing that. Two names for one number is the drift this work is meant to remove, and the call sites are few enough to change directly.

The other half is the include paths. The source file pulls in `platform/cp437.h` and `platform/tokenizer.h`, and those now belong under `platform/base/`. I will update both. The shared message header is in the same directory, so the includes become consistent. Other files that include the old paths probably need the same change, and I will search for them rather than assume there are none.

The risk is semantic, not syntactic. Each `message::` name must resolve to the same integer the old constant held, for example `bad_number` to 3005 and `preposition_expected` to 3019. I need to check the shared header against the values being deleted, one by one. A renamed or shifted entry would compile cleanly and silently change what users see. I should also make sure `message` does not clash with any local variable or parameter called `message` in these functions. Name lookup could pick up the wrong entity, or fail in a confusing way.

Call order and offsets stay as they are. One example is the empty region entry: `compile_region` records nothing when there are no tokens, and `compile_description` then records `region_repeated` at `entry_position(entry)`. Another is the `bad_format` and `no_colon` records at offset 0 in `divide_into_statements`. Keeping these untouched means anything that reads the error through `take_script_error` should see identical `ScriptError` values.

Tests should pin down the numeric code and offset for one input per fault. The cases are: a statement with no colon, a name that is not a name token, an empty body, a non-numeric amount, "N% ON" with nothing after, trailing words after "PRODUCT", an undefined item, a missing "ON", a bare percent, unparseable text, a non-name token in a region, an unknown two-letter code, an unknown region name, a repeated region, and a second statement starting on the first line. Asserting the literal integers, not the symbolic names, catches any mismatch introduced by moving the constants.